The tool-tips setting in the preferences file does not survive a load and save as written. Anything other than exactly "yes" reads as off, and the next save writes "no" in its place, so a hand-edited or unusual value is silently lost. The file should keep the text it was given, as it already does for the tags and project file. Only exactly "yes" should still turn tips on.

Today `Preferences::toolTips` is a bool. Both `FormatPreferencesText` and `ParsePreferencesText` special-case `Line::ToolTips`: parse stores `value == "yes"` and format writes "yes" or "no". That conversion loses information. I want to keep the raw text in the struct and decide on/off only where tips are actually used, through a small `ToolTipsOn` helper that keeps the "exactly yes" rule. Once the field is a `std::string`, the `Text` accessor can hand back a reference for all three kinds of line. The special cases then go away, and the loops treat tool tips like any other key. I'm using a switch in `Text` with the tag lookup after it, so a new `Line` value is easy to spot. Every branch must give the same reference type, so I need to confirm that `tags[key.tag]` yields a `std::string&`.

Callers need updating too. `CMainDialog` keeps a string member. It converts to a bool for the dialog and `EnableToolTips`, and stores "yes" or "no" after the dialog closes, so odd text is kept only until the user opens preferences. I still need to check other uses of the old bool, such as enabling tips at startup. The fuzz check should feed arbitrary text into `toolTips` and expect it back as `Stored(...)`, the same as the other string fields.